When a file is moved to another file system, the move checks whether some process is still writing the file, so that a paused download is not moved half-finished. That check needs a read lease. Where no lease can be had, such as another user's file or a file system without leases, the check now reports "not being written", and the file is moved anyway. In that case the move should wait until the file has been left unchanged for a while. Copies that are written without a name until complete must also be put in place correctly, both at a free name and when they replace an existing item.

Today `openForWriting` returns a bool. When `F_SETLEASE` with `F_RDLCK` succeeds, it gives the lease back and answers false. When it fails, it answers `errno == EAGAIN`. So any refusal other than EAGAIN, including a missing capability on a file I don't own or a file system that grants no leases, reads as "nobody writes this". `moveAcross` asks once before copying and again through its `writing` lambda after the copy. Both answers go wrong in that case, and a paused download on a network share would be moved and its source removed. The fix is to make the answer three-valued (No, Yes, CannotTell) and handle CannotTell on its own path.

For CannotTell I fall back to the modification time. A file counts as finished only if its mtime is at least `kSettledNs` (5 seconds) older than now, and the copy already requires that it did not change meanwhile. A writer that is still active touches the file more often than that. I read "now" from `Clock::now()` rather than the system clock, because a test probably needs to control it. `mayTakeAsFinished` wraps both checks and treats an fd of -1 as CannotTell. In `moveAcross` the first check now fstats the open source. If that fstat fails, the move reports it as still written, which is the cautious choice. The check after the copy uses `job.mark.mtimeNs`: the copy read the file unchanged, so the time it recorded is the file's own time. The lambda still treats a negative fd as still written, as before.

The second part comes from `CopyJob` gaining `unnamed`. Where the file system allows, a copy is written as an unnamed file and `temp` names nothing on disk. `putCopyInPlace` therefore needs the job. If the copy is not replacing anything, `nameUnnamed` links it straight at `dst`. That link refuses an existing name with EEXIST and never replaces, so there is no separate rename, and I return early. Whether an empty `Result` counts as placed, the way a successful rename does, needs a look in the callers. If the copy does replace something, I can't exchange an unnamed file. It first gets the temp name, and then `exchangeIn` runs as before.

That naming step matters for crashes. Between the link and the exchange, a kill would leave a file under a partial-copy name. The later sweep only removes leftovers it can prove are its own. So `nameForExchange` takes a `PartialHold` on the temp path before the name appears, just as a named partial copy is locked and recorded while it is written. If naming fails, the lock is dropped. If the hold cannot be taken, I return errno, or ENOLCK when errno is zero. The fault seam is given the temp path here, not the target, because this step is not yet the rename into place.

`copyInto` and `moveAcross` both pass their job along. Other callers of `putCopyInPlace`, if there are any, need checking too.

Tests need several things. Existing no-replace fallback tests must force unnamed files off through the UnnamedFile seam so they still exercise the rename path. The helper process needs switches for refusing unnamed files and for unstable inodes, and the kill-during-replace cases should run both with and without unnamed copies. For the lease change, a test should show that a file the lease cannot judge is refused while its mtime is recent and moved once it is old enough, with the clock controlled.